The aim-adjustment page for the rangefinder reticle, like the other movement-panel pages, carries its own copy of the same panel wiring. It maps the centre, freeze, close and home keys from raw key codes, inverts the freeze state itself, and subscribes to the device's freeze-release event with its own handler. On close it releases a frozen picture by hand and sets the freeze icon when it opens. Each copy can drift from the others. I want the panel to own this shared behaviour, so that each page keeps only what is specific to it. For this page, that is the centre action and saving the laser mark after the image is released.

Today `on_aim_key` runs two switches. The first switch is on the panel's key kind, and only FINE and HELD return early from it. The second switch is on the raw `ke->key`. There, `GUI_KEY_MID_S` centres the reticle and `GUI_KEY_RANGE_S` calls `move_panel_set_freeze` with the inverse of `stUIStatus.s8Irfreeze`. `GUI_KEY_MID_L` and `GUI_KEY_FUCTION_S` go back, and `GUI_KEY_POWER_S` goes home. Init calls `move_panel_show_freeze` and registers the key handler and close handler. It also subscribes to `UI_EV_FREEZE_RELEASED` through a local `on_aim_freeze_released`. `on_aim_close` unfreezes if needed, sends `BASIC_RANGE_LASER_SAVE`, and then calls `move_panel_close`. The zero-distance page repeats almost all of this, and that duplication is the real problem.

The panel's key table already turns arrow codes into kinds. I will add centre, freeze, close and home kinds to it, so both pages switch on `k.kind` alone. `MID_L` and `FUCTION_S` both map to close, and `POWER_S` maps to home. The freeze inversion becomes a panel toggle. Releasing a frozen picture moves into `move_panel_close`. The freeze icon is set in `move_panel_open`. One binding call attaches the key handler, the close handler and the freeze-release subscription. Its handler finds the icon through the window widget, so it needs no panel pointer. I keep the page's own close callback rather than folding the laser save into the panel, because the save is specific to this page.

Order on close matters. The page's comment says the image is released first and the mark is saved after. Since the unfreeze now happens inside `move_panel_close`, I call it before sending the save. That also stops the timers before the save, whereas today they stop after it; I think that is harmless, but I should confirm. Cases that used to return early now break and reach the common `return RET_OK`, so their result stays RET_OK. Release kinds go to the default branch, as unmatched raw keys did before. The icon now relies on `move_panel_open`, so I need to check that this page's init calls it, probably before `lrf_reticle_move_init`.

Tests should cover the mapping of each of the five keys to its kind. They should check that closing while frozen sends the unfreeze request before `BASIC_RANGE_LASER_SAVE`. They should check that the freeze-release event clears the mirror and the icon. Finally, the icon should match `s8Irfreeze` when the page opens.